The type that pairs a texture with a sub-rectangle is named TexturePartRecord. The name reads like a parsed file record rather than what callers actually hold, a texture and its rect. It should get a clearer name everywhere it is used, so renderer, asset and backdrop code reads plainly, with no change in behaviour.

Right now the struct holding a `texture` pointer and a `rect` is called TexturePartRecord. It shows up all over the code: SpriteRenderer::DrawRectTex and DrawTransformedTex, the CatalogueAssets::GetTexture overrides, SettingTextureRef::Resolve, the SettingMuster and SettingObjekt members, TexturEbene, Welt::DrawBackdrop's Placed, LFC_Kacheln, and the box and HUD getters. I'm renaming it to TextureRect, which says what it is. I'm not adding an alias to ease the move. A pure rename across every use keeps one name and leaves nothing stale behind.

Each fake CatalogueAssets in the tests overrides GetTexture, so each signature has to change too or the override fails to compile. The continuation lines need re-indenting to match the shorter name. The cast to TexturPart from the box texture should probably still work, but the inheritance needs a look. The sprite test keeps checking the same things as before: a valid part draws, and both an empty one and a null one return false.